Removing a shape, or deleting the whole root part, can leave the figure holding pointers into the subtree that is gone: the active shape, the last picked shape, the camera joint and the selection. Undoing and redoing tree edits needs to leave none of these dangling, and the figure window should repaint afterwards.

At present the shared helpers for tree-edit undo actions offer only two things: inserting a shape at a recorded path and restoring the selection from paths. Removal goes through record_remove_shape and record_remove_everything, which keep live pointers to the removed shape and to the old root. The deletion test still expects the restored sphere to be the very same object b. I am moving removal to actions that record the shape and later read it back as a new object. After that change, anything the figure still points at inside the removed subtree dangles as soon as the tree lets the shape go. That covers active_shape, last_picked_shape, camera_joint and any selected shape inside the subtree.

Every remove, merge, copy and master-surface action will need the same cleanup, so I am putting forget_subtree and redraw_figure in this shared header rather than repeating the code in each action. forget_subtree takes the selection out with remove_within and clears each pointer whose target is_within the shape. It has to run before the shape is detached. Redraw is skipped when there is no figure_window. The deletion test should pin down that undo returns a new sphere in b's place with that sphere selected, and that redo leaves only a.